When a WAMIT file is truncated partway through a period's records, the error message writes the periods in short form ("110 s", "100 s"). It should use the same Fortran-style exponent format as the file ("0.110000E+03"), so users can match the message to the period in their file and the two never disagree.

The truncation error in the reader currently formats both the incomplete period and the last complete one with a plain shortest-form conversion, so the test expects "period 110 s; the last complete period is 100 s". WAMIT output writes periods in the E-format with six mantissa digits, like 0.110000E+03. Grepping a file for "110" instead of that token is awkward, and for non-integral periods the short form can round or print differently from the file's own text. I want the message to use the same formatter the rest of the diagnostics probably use for WAMIT-style numbers, rather than an ad hoc std::to_string or stream output, which would give trailing zeros or a different precision.

The test for the variant files needs both truncation cases updated: 110/100 become 0.110000E+03/0.100000E+03, and 100/50 become 0.100000E+03/0.500000E+02. The 50 case matters because it checks that the exponent drops to E+02 and the mantissa normalises to 0.5. Any other messages that print periods still need a look so they stay consistent.